Conversions keep the source's level, so output loudness swings from file to file. Users want to ask for a target integrated loudness in LUFS, and optionally a true-peak ceiling in dBTP, and have the file brought to that level during conversion. The command line must accept this as a normal key with a value, for example "-LOUDNESS -16" or "-LOUDNESS -23,-2". Today that cannot work, because anything that starts with a minus is read as a key, and negative numbers are exactly what loudness values look like. Bad values should be refused up front with a clear error.

Key lists are split on the file-local IsKeyToken, which returns true for any non-empty token whose first character is '-'. That is fine while every key argument is a path, a name or a positive number. A loudness target is almost always negative, though, so "-16" would be taken as an unknown key, and the argument after -LOUDNESS would look missing. I need to widen the rule so that '-' followed by a digit or by '.' counts as an argument. No existing key starts with a digit, and the "-DSPPARAM"-style keys stay keys. A lone "-" stays a key token, as it is today. I'll move IsKeyToken out of the anonymous namespace and declare it in the header so the grouping code and the tests share one definition.

The new key gets a row in kKeys with help topic 25, and kKeyCount goes from 34 to 35. It sits after -TRACK, so the test that pins the table order has to move -TRACK to index 33.

The value is parsed by LoudnessParameter. I considered strtod or a bare from_chars, but both accept too much: exponents, "inf" and "nan", plus hex and leading spaces with strtod. So I'll write a small PlainNumber scanner first: an optional sign, digits, an optional fraction, at least one digit, no more than 12 digits, and nothing after. Only then does from_chars do the conversion. from_chars rejects a leading '+', so I skip that sign before the call. The target must lie in kLoudnessTargetMin..kLoudnessTargetMax (-70..0). An optional part after the first comma is the ceiling, in kTruePeakCeilingMin..0 (-20..0). Without a comma the ceiling keeps its default of -1 from the struct. A trailing comma ("-16,") leaves an empty ceiling, so PlainNumber refuses it, which is right.

CheckKeys reports FX_MSG_WRONG_LOUDNESS when the argument fails to parse, in the same way -TRACK reports its own error. That message text and the help topic have to exist in the message files. The engine also parses the value again before its two-pass run, which measures first and applies the gain on the second pass.

The tests should cover the following:
- grouping keeps "-16" and "-23.5,-2" as arguments;
- the range limits are inclusive: -70, 0, -20 and 0 pass, while -70.1, 0.1, -20.5 and a positive ceiling fail;
- malformed inputs fail: "", "-", "-.", "--16", a trailing comma, and words;
- a bare "-LOUDNESS" at the end still gives the missing-argument error;
- the table length and order.